The table update only accepts a release as an unpacked folder, yet the release is published as a zip. Today a clerk has to extract the zip by hand before pointing the program at it, and a truncated or damaged download only surfaces as a confusing missing-file or read error partway through. The update should accept either the folder or the zip as published, reading the same files from both. A broken zip should be refused up front with a clear reason. The check that a file changed mid-run must keep working for both.

Right now CheckedRelease::read takes a folder string, keeps it in folder_, and for every entry in releaseLayouts() calls resolveLayout with that folder and readReleaseFile(folder, fileName). It records a Stamp built by a local stampOf helper that calls ::stat and packs st_size and st_mtim into nanoseconds. reread later reads the file again from folder_ and compares the line count and stamp, throwing UpdateError if either differs. All of this is tied to the filesystem, so nothing here can read a member from inside a zip.

I want the release behind an abstract ReleaseSource that can read a named file, say whether it contains one, give its stamp, and report its location. It has a folder implementation and a zip implementation, and openReleaseSource picks between them from the path. CheckedRelease then holds a shared_ptr to the source rather than a folder string. The string overload just opens a source and forwards to a new overload that takes the source, so callers and tests can pass their own. Stamp becomes ReleaseSource::Stamp, because a zip member's stamp has to come from the archive, not from stat. folder() keeps its name and returns the source's location, so existing callers still work.

The new overload calls source->verify() before reading anything. For a zip this checks every member first, so a corrupt archive fails before any layout is resolved. resolveLayout gains an overload that takes a source and uses contains/read instead of stat. The old folder form wraps a FolderSource. reread uses the same source and compares the stamp by file name. Tests should cover reading the same release from a folder and from a zip, a truncated zip giving the "damaged" message, and a member changing between read and reread still throwing.